When a cyclic-buffer render device is declared lost, it is lost for one of two reasons. Either it stopped reading, or its play position makes no sense. The host then logs the loss once and refuses writes. The hardware, though, may go on reading the cyclic buffer until the stream is closed. Today that buffer still holds the last audio written, so the listener hears the same stretch of audio repeated until the close. After a loss, anything the hardware still reads should be silence. The fault test should also check that the audio heard after the loss is silent.

Today both cyclic loss paths call DeviceLost directly. One is in UpdateCyclicPosition, when the position has not moved for longer than twice the buffer's duration plus 1000 ms. The other is in OddCyclicReading, once nOddReadings reaches kMaxOddReadings. DeviceLost logs the loss and makes writes fail, but nothing touches the cyclic buffer's memory. A driver that stopped reading hears nothing more, so that case is harmless. A driver whose position is nonsense can still be reading, though. It then loops over whatever audio was left in pBase until Close.

The fix I want is a small helper, CyclicDeviceLost, that both cyclic paths call. It runs DeviceLost and then fills the whole buffer, c.cbSize bytes from c.pBase, with silence. I could silence the buffer inside DeviceLost itself, but DeviceLost is shared with other loss paths that have no cyclic buffer. I'd rather not give it buffer knowledge. Silence depends on the format. 8-bit PCM is unsigned, so silence is 0x80; every other width uses 0x00. That is keyed on m_nSampleBits. After the memset I issue MemoryBarrier when c.bMemoryBarrier is set, the same way ordinary writes into this buffer are published. The declaration goes next to OddCyclicReading in the class. The comment on it should say that it runs on the player thread, where the other cyclic bookkeeping also runs, so the memset does not race a writer.

There is an edge case. The hardware may be in the middle of reading the buffer while the memset runs. So the first buffer's worth of bytes read after the loss can still be partly old audio. Only the lap after that one is guaranteed silent. The test should reflect this and not demand silence right away.

In the test AHardwareThatStopsOrLiesNeverHangsTheHost, I add a reads_on flag to each case. It is false for "stops reading", since nothing more is consumed there, and true for the position-fault cases. For the lost cases that read on, I record the consumed size at the loss and wait until two more buffers have been consumed. Then I count the zero bytes in the last buffer_size bytes heard and require all of them to be zero, which needs std::count and hence `<algorithm>`. The backwards-with-notifications case is not lost, so it skips this check. The rest of that test stays as it is: Close must still leave all pins closed.